On Linux, unpacking a PS2 save archive writes member files under their raw Shift_JIS name bytes. Rebuilding names the result archive from its first entry's raw bytes too. So files with Japanese names come out as unreadable names in a UTF-8 file manager or terminal. The names should be converted to the user's character set, with a note saying so. Other systems should behave as they do now.

At present handle_quilban_file, unpack_psu_file and rebuild_psu_file take only the path, the temp-name choice and the reporter. Nothing tells them how to show a Shift_JIS name in the user's character set. The card splitter in another file is gaining the same ability through a TextConverter that fills NamingRules::to_user. So I am adding a `const TextConverter& names = {}` parameter to all three functions. That header needs common/sjis.h. The empty default keeps existing callers and other platforms unchanged. Only the command-line tool, via its file_names() converter, passes a real one.

For the unpack, the converter goes into the plan options as to_user. When an entry's name was converted, write_member_file adds a note naming the member file and the charset. The manifest's name lines must keep the entries' original bytes, so that a rebuild reproduces the archive exactly. Only the file on disk gets the converted name.

For the rebuild, rebuild_result_name receives the converter and reports whether it converted the name, so the result archive is named the way the unpack would name it.

handle_quilban_file has to forward the converter to whichever of the two it calls; I still need to check that body. Tests should pin down three things. A Shift_JIS member unpacks to a converted file name with the note. The manifest keeps the raw bytes. With the default converter, the output matches what is written today.